When an ISNULL(...) expression is compared with a string literal, the translated SQL now compares without the case-insensitive collation, so its behaviour differs from the source dialect. The translated ISNULL result should get the same case-insensitive collation that other translated comparisons get, so results stay consistent.

Today the test case "isnull of a date column" expects the translation to be "isnull"(FechaHora, '1900-01-01 00:00:00.000') < end2026, with no collation on the function result. So a function-call expression on the left of a comparison reaches the translated SQL without a collation. The dialect probably adds COLLATE VTA_CI to string-typed operands somewhere, but that logic does not seem to treat a function call as a string operand, even when its default argument is a string literal. I will extend it so the "isnull" call gets COLLATE VTA_CI, placed after the closing parenthesis and before the comparison operator. The literal that turns '1/1/1900' into a timestamp stays as it is.

Adding the collation inside the call, on the literal argument only, would leave FechaHora uncollated. Collating the whole expression keeps the comparison uniform. Still to check are the other rows nearby, such as the CASE one, and whether they now pick up COLLATE too. The test in this row should pin down where the collation goes and that the date rewrite of both literals is kept.